A dataset's variable groups cannot be reached through the dataset handle today. The implementation only remembers the block ID of the groups. Callers need to read and edit the groups, have those edits saved with the rest of the documentation, and have renaming a variable update every group that names it.

The dataset implementation treats variable groups as one of the pieces it does not load. It reads the header's HdrVarGroups entry into a bare MVarGroupsID and keeps it only so the header stays intact. RenameVariable ignores its arguments, and a comment says the groups will rename their entries once they are part of the module. I will bring the groups in line with the document description, study description and the other documentation pieces. They get a TDocumentationBlock, are loaded lazily on first use, have a changed notifier that marks the block modified, and are reserved first, in the file's order, and written right after the case documentation. Reusing that pattern is simpler than inventing a separate save path.

The public handle needs only a forwarding accessor, plus a forward declaration in its header. Rename is where the edge cases are. PrepareRename should load the groups up front so that an unreadable block fails before anything changes. The match is case-insensitive. If the definition already holds the new name, setting it may merge the entries and shrink the count, so the index advances only when the count stays the same. Tests should cover a plain rename, a rename that merges into an existing entry, and groups surviving a save and reload.